Inout string arrays in the generated server code have unclear ownership. If a server procedure replaces one of the strings it was handed, nothing says whether it may free the old one, and the reply may release a string twice or never. The procedure should own those strings, may free any it replaces, and whatever it leaves should be freed exactly once after the reply. The test server needs a procedure that does this and a way to report heap use, so that leaks or double frees show up.

This file holds small string helpers for the test server, such as reading a path of a given length. I am adding a procedure that takes a count and an inout array of strings. For every string except the last, it allocates a new one that is the upper-case copy plus a trailing '!', frees the old string, and stores the new one in its place. If malloc fails it returns at once and leaves the remaining strings untouched. With n of 1 or less it changes nothing. This only works if the wrapper hands the strings over to the result instead of sharing them with the argument. The generator side probably needs the matching change: element release for variable arrays always runs, and the argument no longer keeps the buffers after the copy.

To detect leaks from the client, I am also adding a heap report. Normally it is mallinfo2's uordblks plus hblkhd, cast to int, so repeated calls should not grow it. Under AddressSanitizer mallinfo figures mean little, so there I return 1 << 30 when __lsan_do_recoverable_leak_check finds an unreachable block, and 0 otherwise. I detect the sanitizer through both __has_feature and __SANITIZE_ADDRESS__ so that clang and gcc are both covered. stdlib.h is needed for malloc and free. A test should check the reply strings, for example that "a" comes back as "A!" and the last string is unchanged, and that the heap figure stays flat across repeated calls.